After a batch run writes the linked EndNote export, the log says how many records found a full text, but nothing about the other direction. Users cannot see which PDFs in the full-text folder no record in the export points to. They also cannot see when two or more records end up linked to the same file. Both usually mean a missing record or a bad match. After a successful write, the run should list the full texts nobody linked and warn about any file claimed by several records.

Today runBatch clears m_written and passes its address to writeLinkedEnw, which sets it only when the output really got written. The dialog then prints the absolute save path and stops. The only tally is records with a full text, "检索到全文的文献有：matched/records". A bool can't carry per-file information. So I'm replacing it with an outcome object that holds the written flag and a count, per full text in list order, of how many distinct records linked it. The writer already knows which record each title line belongs to, so counting there is cheap. I track the start line of the current record so that one record with several title lines that hit the same file counts once, not once per title line. Recomputing this afterwards in the dialog would mean matching everything again.

The report runs only inside the written branch. A missing folder or a failed write gives no claims output, which fits "last run's output stays as it is". It also takes the colour-reset callback, so its warnings behave like the others. The header has to include the writer's header for the struct. Existing stress tests that count log lines or take the second-to-last line need adjusting, because extra lines now follow the "已写入新Enw文件:" line. Tests should pin down the unclaimed count, the list order, and that a file linked by two records warns with 2.